Two reference-test files each have their own private helper that copies an audio fixture under a new name after tweaking its bytes: `rewritten` in the false-length FLAC/MP3 tests and `patched` in the real-files WAV tests. The helpers are identical apart from their names, so a fix or extension to one easily misses the other. Byte-rewriting a fixture should be a single shared capability of the test fixtures, used the same way everywhere.

Today this file defines `rewritten`, a free function in an anonymous namespace. It takes a `reftest::Fixtures`, loads the source file into a `MemoryBlock`, runs a `std::function` over it, writes the bytes to `files.file (name)` and returns that file. The only reason it takes `files` is to resolve the target path, which suggests it belongs on `Fixtures` itself. The real-files tests hold the same body under the name `patched`. The fixture class already has `write` and `convert`, so a `rewrite` member next to them fits the way tests already build fixtures. I make the callback a const reference to `std::function` so it is not copied, and I make the member const, because the free functions already took `Fixtures` by const reference.

Once the member exists, I delete `rewritten` here and `patched` in the other file. The FLAC and MP3 false-length cases, and the WAV cases, then call `files.rewrite (source, name, lambda)`. That includes the nested BW64 case, whose source is itself the result of `convert`. `<functional>` moves to the fixtures header, since nothing else in these two test files probably needs it, but I should check for other uses before I drop it. Behaviour should not change: the same bytes land in the same named files, and the ASSERT_EQ checks inside the lambdas still run during the copy. The existing FLAC, MP3 and WAV cases should keep passing, and that is enough to show the move changed nothing.